Loading the window's design fonts is a fragile ritual: an object must be created before the application object and loaded after it, with a thread in between, and the program's entry point and the platform test both have to repeat it. The font setup should be something the platform does for the window itself, once, before any text is measured.

Today `DesignFonts` starts a thread in its constructor that calls `FcInit` and adds the fonts-wine faces to fontconfig's application set, overlapping with Qt connecting to the display. `Load()` joins that thread and inserts the Tahoma, Liberation Sans and DejaVu Sans substitutions. Both the program's `main` and the test's hand-written `main` must wrap `QApplication` in this two-step sequence. I will fold it into `QtPlatform` as a `LoadFonts()` override on `Desktop`. The main window calls it before it builds its controls. A `fontsLoaded_` flag makes repeated calls harmless. I give up the background thread. The fontconfig parsing then runs on first use rather than overlapping startup, which costs a few milliseconds but removes the ordering constraint and the join.

What matters is that the faces and substitutions are in place before Qt first lists fonts or measures text. So nothing may measure text before the call. Without the `FcInit` call, fontconfig probably initialises itself when the files are added, but that still needs a look. The `Desktop` interface and its fakes need the new method, and `main` drops its `DesignFonts` use. The test can then use a plain `QTEST_MAIN` and call the load from `initTestCase` on its desktop object, mirroring the window. `designFaces` should still pin that the requested faces resolve as designed.